Reconnection settings are not checked today. An after_s of zero, a negative value, NaN or something absurdly long is accepted silently. A port path must also be spelled out even when it is just the one the device was opened on. Bad values should fail clearly at setup, and an empty path should mean "the device's own path".

Reconnection today holds `enabled`, `after_s` and `port_path`. Nothing checks them. Its comment says the device counts as gone once its stream has failed. The loop's fault for that case is becoming `LineHungUp`, meaning the line hung up or the stream failed, so the comment should follow that wording. `ServoConfig` now gets a `Validate` that throws `std::invalid_argument` naming the setting and its range. `Reconnection` needs the same, so the loop's validation can probably delegate to it and report `after_s` with its range, 0.05 to 3600 s. Non-finite values must be rejected as well, since NaN slips past plain comparisons.

For `port_path`, I would rather not make empty an error. The loop, or a reader, already has the stream the device was opened on, so an empty path can take that stream's path when it is built. Copying it at construction keeps the reconnect target fixed even if the stream changes later. The places that build a loop or reader need a look to make sure they do this copy. Tests should pin both ends of the `after_s` range, values just outside it, NaN and infinity, and that an empty path picks up the device's original path.